The lognormal likelihood breaks when the combined cv is very large. The cv squared overflows to infinity, so sigma is wrong or is sent to the protected value. The score should stay finite and correct for such a cv, for example 1e200.

Right now LogNormal::ScoreEntry computes sigma inline as sqrt(log(1 + cv*cv)). For a cv near 1e200 the product cv*cv overflows to infinity. The log of that is infinite, and so is the sqrt. Sigma then either takes PositiveOrProtected's protected path or reaches the score as infinity, depending on how that helper treats non-finite input. Either way the likelihood is wrong, even though ln(1 + cv²) is just 2 ln cv to double precision at that size. The same cv-to-sigma conversion is probably also needed by the lognormal draw in utilities::RandomNumberGenerator. So I'll route both through one overflow-safe LognormalSigma(cv) there rather than patch this expression locally. That function still needs writing or checking: for large cv it should use 2·log(cv), and for small cv log1p keeps precision.

Elsewhere in ScoreEntry, cv 0 must still give sigma 0 so the existing protected case holds. A test should pin cv 1e200 with observed equal to expected. Sigma comes out near 30.349 and the score is ln s + s²/8.